The declaration form has no debt determination grid. Users cannot type credits, previous payments, interest or amounts to pay per tax, and the total paid is entered by hand. The boxes should be typed once, kept while the declaration is open, stored with it, and summed into the total paid.

The open declaration already carries what is read once when it is loaded: the period and week, the order number, the payment and the flags the save and validation consult. A new determination grid will sum bases and taxes from the persons' working rows, but the boxes the user types have to live somewhere that outlives one view of the grid. The tab, the command line and the save all see the same declaration object, so it is the natural home. I'll keep them as whole soles by box number, in a map of strings, so that an empty box stays distinct from "0". I'll add a flag that says whether they were already read from DET, so the grid loads them lazily the first time and does not overwrite what the user typed when the tab is activated again.

Tests should cover several things. The save should take its total paid from the amounts to pay, so that 801 at 1000 plus 805 at 500 gives the cheque total. Grid tests can set the read flag so that no DET query runs. A second save should still leave one set of rows.